The app is gaining an English interface alongside Korean, with the language set by a command-line option, a setting, or the locale. Message boxes still need to follow that choice. Yes/No buttons should read "예(&Y)"/"아니요(&N)" under Korean and "&Yes"/"&No" under English, so a box never mixes a translated text with buttons in another language.

The message box handler test builds QMessageBox instances through ShowAndAct and checks the buttons, default button and answer for each box type. None of its cases check the button captions, so nothing pins down their language. Other parts of the app now take their texts from the UI language: property page titles, soft keys and the resource strings file all switch between Korean and English. The boxes' buttons have to follow the same choice, or an English dialog would carry Korean buttons, or the reverse.

I'm adding a test that pins this down. It sets the language through SetUiLanguage for "ko" and then "en", shows an MB_YESNO box, records the Yes and No button texts, clicks No, and compares the texts with the expected pair, mnemonics included. The language is global state, so at the end the test sets it back to "ko", which the other cases probably rely on. Whether the handler sets these captions itself or relies on a Qt translator still needs a look in the handler, and the test should hold either way.